Companion windows depend on the shell keeping a copy of the controller's window parts, and that copy is only taken when the first binder window is made. Until then, a companion window asked for from the Window menu or from a saved stage layout does not appear. The shell also reaches back into the controller for options, the current song and track info. Whether and how a companion window is built should not depend on a binder window having been opened first.

Today ProgramShell::newCompanionWindow(int) returns nullptr unless parts_ is set and controller_ is known. parts_ is filled only inside newBinderWindow. The shell then pulls options(), navigator(), data() and trackInfo() from the controller to apply window options and seed the song, the note line and the iTunes info. That couples the shell to controller internals and to the order in which windows are made. The menu bar and loadStageLayout both call the shell directly. I'll add Controller::newCompanionWindow(winType). It hands the shell {windows_, center_, timers_, pages_}, the same way the binder path does. The shell only constructs the window, appends it to the window list and shows it. The controller then applies windowOptions(options_), calls currentSongCall with navigator_.pageNo1 and navigator_.zoomON, and sets the note line and track info.

The virtual in the base shell gains a parts parameter and still returns nullptr by default. So the controller must handle a null window, and for an unknown type or WinTypeBinder. parts_ and the two includes the shell no longer needs go away. BinderMenuBar and the stage-layout lambda route through the controller. A test should make a companion window before any binder window and check that it is appended to the list and shows the current song, the note and the track. It should also check that the default shell yields nullptr without crashing.